The `show` subcommand of vignettarium-cli has no help. `show --help` is treated as a project path, and its own usage message is a bare one-line string. Its project loading and error reporting are also copied by hand from the other subcommands.

I want `show --help` (and the other help spellings the CLI accepts) to print a proper usage line and a short description of what `show` outputs. Usage errors should look the same as those of `generate`, `upload`, `new` and `add`, and a missing or unreadable project should be reported the same way everywhere.

Today `runShow` checks only that there is exactly one non-empty argument. It then prints a hard-coded "Aufruf: vignettarium-cli show PROJEKT" through a local `printError`. It makes the path absolute with `QFileInfo`, checks that the file exists, and calls `loadPlacedProjectFile` with `programFolder()`, reporting any error string. Every command file seems to carry its own copy of `printError`, and this path-resolve-and-load sequence is probably repeated too. Because of that, `show --help` falls through to the existence check and fails with "not found" instead of helping.

The other commands now describe themselves with a `CommandHelp` from the shared `cliutil.h`. I'll give `show` its own `kHelp`: the synopsis "show PROJEKT", a description of the ABSCHNITT.SCHLÜSSEL=WERT lines and the tab-separated picture rows, and empty option and environment sections. At the top of `runShow`, `helpAnswered(args, kHelp)` returns `ExitOk` when help was asked for. I'll also reject any single argument that starts with "--", so an unknown flag gets the usage text rather than a file lookup. Wrong argument counts go through `printUsageError(kHelp)`.

For loading I'll call `loadProjectArgument`, which returns `std::optional<Project>`. I expect it to report its own errors, so `show` just returns `ExitUsage` when it gets nothing back. I still need to confirm it resolves the path absolutely and checks existence the way the old code did. With that in place, the `placing.h`, `programfolder.h`, `projectfile.h` and `QFileInfo` includes can go. The listing and the flush-based exit code stay as they are.

Tests should pin down the following:
- `show --help` exits 0 and prints the usage.
- `show` with zero or two arguments, and `show --foo`, exit with `ExitUsage` and print the usage.
- A missing project file still fails with `ExitUsage`.
- The output for a valid project is byte-for-byte what it was before.